The search page tracks its own paging, in-flight requests and refresh-control state for its two result lists (by time and by flower). The other video list screens are moving onto a shared paged-list component, so the search page would remain the one hand-written copy of this logic. That copy has drifted: its empty-page tip, failure tips and footer handling are coded apart from the rest. The search page should use the same shared paging behaviour as the other lists, for loading, load-more, stale replies, failures and tips, and keep its two sort orders separate.

Today `queryVideos(kind, sort)` asks the list's `paging` to begin a request. If none comes back, it returns early, relying on the reply already in flight to close the footer. Otherwise it builds the search URL and records the request in `pending`. `videosArrived` takes the request back out of `pending`, counts the models, and switches on `paging.finish`. Superseded replies are dropped. Replace clears and refills, showing `kNoMoreTip` when the first page is empty. Append adds. NoMore shows the tip. Then it reloads the grid and calls `endRefreshing`. `requestFailed` repeats the take-and-fail dance so that a stale request's failure is ignored, then ends refreshing and shows either the timed-out or the generic tip. This is the same state machine the more-list, great-videos and cloud-list controllers each carried, now being folded into a shared paged list. The search page is only another copy of it.

I give each entry of `lists_` a paged list object, built per sort in the constructor. That object takes the display settings (failed tip, timed-out tip, whether an empty first page shows a tip, and where the items sit in the reply) and three hooks. `ask` sends a page request and returns it. `show` applies an arrival. `scrollView` gives the grid whose header and footer it must end. `queryVideos` shrinks to `ask(kind)`. The URL building moves into `askPage`, which returns the `HttpClient` request instead of registering it. The paged list owns the pending map and the paging now. `showVideos` keeps only what is specific to this page: clear on Replace, `addData` with the arrival's items, and reload the grid. `endRefreshing` goes away, because the shared component ends the refresh controls through the scroll-view hook.

I could keep the local switch and only reuse the pieces. But then the tips and the stale-request rules would keep diverging. Letting the shared object decide Superseded and NoMore and which tip to show keeps the behaviour the same across screens. The old handler passed `reply.list()` while the other screens read `reply.data()`, so I pass the raw reply and declare the items location in the configuration. I still need to check what exactly the DataList option reads. `kNoMoreTip` goes because the shared object probably carries its own no-more text. I keep the empty-first-page tip by setting that option, since the search page alone showed one.

Failures need care. For the search codes I now dismiss the spinner and hand the request to the list's `failed`, then return. The tip for a search failure has to come from the list's configured `kFailedTip` or `kTimedOutTip`, no longer from the tail of `requestFailed`. The associate-request path keeps its own logic: it ignores failures of a superseded suggestion request and otherwise shows the tip. I name the two tip strings as constants so both paths use the same text.

Construction order matters. The lambdas capture `this` and `sort` and call `grid(sort)` lazily, so building them before `loadView` is fine. The scroll-view hook just must not run before the grids exist. Both `kByTime` and `kByFlower` need their own list, indexed through `sortIndex` as before. The reply code picks which one gets the reply.

A test should pin down several cases. A first load replaces the grid, and an empty first page shows a tip. A load-more asked while a load is in flight sends no second request. A reply for a replaced request leaves the data untouched. A stale failure shows no tip, while a current one ends the refresh controls and shows the timed-out or generic text. The two sort lists must never receive each other's replies.